Every talk table we load gets its whole string data copied into a temporary file first, even when the table is only going to be read, for example to be dumped. For large tables that copy costs time and disk space for nothing. Read-only loads should be able to keep the string data in memory, taken straight from the opened table file. Text reads, encoding detection and search should keep working as they do with the copy.

Right now StringCache only knows about a copy file. It has a path, a read handle that openReadHandle opens, and map(), which reopens the path and mmaps the whole file for the search engine. read() checks FileSize on the handle on every call. unmap() frees exactly m_view/m_viewSize. I want a second mode, loadRegion(fd, offset, size). It duplicates the table's fd with close-on-exec, clears the path, and reads the string-data region into anonymous memory. That memory is aligned to a 2 MiB boundary, advised MADV_HUGEPAGE, and then mprotected to read-only. I choose reading over mmapping the table file at an offset. The file's pages cost more to walk through once than this copy does. A private copy also isn't hurt if the file changes underneath. Because of the alignment, the view starts inside a larger mapping, so I need m_mapping/m_mappingSize separate from the view, and unmap() frees those instead. The file-backed map() has to set them as well.

Several edge cases matter. A zero-size region counts as mapped with an empty view. A short read unmaps and fails. In this mode map() is a no-op once mapped, and read() serves from memory: an empty string at or past the end, and a clamped length otherwise. release() has to clear m_inPlace. Callers that reopen path(), such as DetectByEachText, should use view() directly, and BuildStringCache needs a kind to pick between the two modes. Tests should cover offset-relative reads, clamping past the end, the empty region, and that a remap leaves the view intact.